The number of stored programs (six, beside the live one) is defined in several places: in the frame protocol, in the preset image as a size_t taken from the mirror array, as a local constant in the preset form, and as a bare 6 in the mirror array. These copies can drift apart. The program count should live in one definition that every user shares.

ReadAllData queues a name read for every program from Frame::LiveProgram up to Frame::StoredProgramCount inclusive. That is the live program plus each stored one. The same bound also appears in ParseOutData's range check and end-of-read test, in DownPresetFile, in GetAllUserProgroms and in the test's expected read list. The count really belongs to the model, because it sizes MCUPresetBlocks. So I am moving it next to ProgramBlock as a plain int and dropping the Frame one. An int also lets the preset file code lose its int(...) casts. Deriving the count from the array with tuple_size would keep the size_t type and the casts, so I am not doing that. I am also dropping the form's local copy.

In this file only the loop bound changes. It stays inclusive, so the live program's name is still read along with the stored ones. I still need to check that this file can see the model header. The read-list test should show that the name reads run p0 through p6 in the same order and that the progress count is unchanged.